The remote-configuration reader walks libxml2 nodes by hand, separately from the document tree the rest of the app uses for XML. Configuration reading should go through the shared XML document tree instead. A caller that already holds a parsed document should get the configuration from it directly, and the "exactly one srp keeps the hot-comments channel" rule must keep working.

Right now fromXml parses with raw libxml2, frees the document through a custom deleter, and runs an iterative collect walk. That walk records the first node of each slot name and counts the srp elements for the hot-comments rule. This is a second way of doing XML, next to the KissXML wrappers. I want a static fromDocument that takes a DDXMLDocument. The header then only needs a forward declaration, and fromXml shrinks to parsing into the tree and handing it over. A document with no root element gives nothing. Rather than wrapping every node, I build one union query, "//name|//name…", over the slot names, so wrappers exist only for the matching elements. Map each name back to its slot. I add srp as a counted slot because the hot-comments rule needs the count, not just the first match.

The parser options must stay as they are: no fetching, no DTD, no entity expansion. The first match per name must still be taken in document order. The test should feed files with zero, one and two srp elements. Two srp elements in different places must not keep the channel, and one must. It should also check that the server URL table moves only for a full list under a new version, and not for a short list or for the stored version.